The instance tests are spread over many small cases and spend much of their effort checking that individual setters and getters refuse null arguments. Meanwhile, the shared recycled-value pool has no test of its own. Two things about it matter and are not pinned down. A null handed to the pool must not be handed back out later as if it were a real value. A lookup given a null property must fail cleanly without leaving the pool unusable for the next caller. I want the instance tests tightened into fewer, broader cases, with the pool's handling of nulls covered directly.

Today the instance tests carry a long tail of null-argument checks. SetInstanceID, SetTypeName and SetSourceID each get a null, GetPropertyValue gets a null name, and there is an out-parameter read of a struct-valued property. The same pattern runs through the value and lookup tests. Each of these pins one guard clause. None of them says anything about behaviour a caller relies on, and together they make the files long. I want fewer, denser cases that keep the real behaviour: the class link survives a rename, copies keep source and target IDs, lookup is exact and missing values fail only when required, and setters reuse an existing value.

So I fold the setter-reuse case into the lookup case. The merged test first sets Diameter, then sets Count with 5L. A second set of Count with ULONG_MAX must return the very same ZVValueBase pointer and must render as the decimal string of ULONG_MAX. Because Diameter and Count now live in one instance, GetZVValueCount has to be 2, not 1. That count is what shows the second Count set did not add a value. I also rename the first test to TheClassLinkOutlivesARenameAndCopiesKeepTheEnds, since it no longer checks nulls.

The part I actually care about is the recycled-value pool on CZVSchema. It is static, so it is shared across every test. I start the new test with FreeRecycledValues so that values left behind by other cases cannot change what comes back. I park one real CZVValue, then pass RecycleZVValue a nullptr. If the pool stored that null, a later GetRecycledZVValue could return it, and the caller would dereference it. The test therefore checks that the next GetRecycledZVValue(count) returns exactly the parked pointer, not null.

The other edge is GetRecycledZVValue(nullptr). It should throw ZVXMLRuntimeError with the message "Unknown exception in CZVSchema::GetRecycledZVValue". That text suggests a catch-all wrapper around the body. The pool is probably guarded by a lock, and if that lock is not released on the failure path, the next call would block or fail. Rather than inspect the lock directly, I make two more calls to the pool after the throw. The first must hand back the parked value. The second, with the pool now empty, must create a fresh value that reports IsNull. If the lock were left held, these follow-up calls would not complete, which is exactly what the test is meant to expose.

Adding this test probably means the pool code itself needs a look. RecycleZVValue should ignore a null, and GetRecycledZVValue should release whatever it holds before it rethrows. I still need to read both functions to confirm this. I hold the created value in a std::unique_ptr so the test does not leak it, so this file needs the memory header; I should check it is included.

I drop the assignment-into-pool check from the copy test. It reached into the pool indirectly and depended on what other tests had left there, and the new test now owns pool behaviour explicitly. The copy test keeps its real point: a value held by a copy is not recycled when the original goes away. The sibling test files get the same consolidation, and the value and lookup tests the same trimming of null-argument assertions. Several of their remaining assertions change as well.